The stacking interface still offers an interlaced-video helper that averages alternate rows or columns of a bitmap. That is a property of how video frames are read, not of stacking. Stacking should expose only stacking, and deinterlacing should behave exactly as it does now.

Today the stacking header declares interpolateStackField next to stackFrames, and the stacking source defines it. For rows it walks y from first in steps of 2 while y is at most height - 2, and sets each byte to (above + below) / 2 from the neighbouring rows. With columns it does the same across x in every row, per channel. Width and height are clamped to the bitmap first. None of this uses the stack, so it sits in the wrong place. I am removing both the declaration and the definition. The stacking source will include frames/avi_reader.h, which is probably where field interpolation now belongs.

I still need to find every caller of interpolateStackField and point it at the new home, so nothing depends on the stacking header for it. A test should pin the arithmetic: integer division rounds down, the rows or columns start at first and step by 2, none beyond size - 2 is touched, and oversized width or height arguments are clamped. While in the header I am also aligning the comment on SigmaFinalPass.